Every long-running step in our forms shows the busy cursor by hand, and the code does it in several different ways. Some paths forget to clear it. For example, if opening a protected file or exporting throws, the wait cursor stays stuck on screen. We want one shared busy-cursor helper that every form uses, so the cursor is always restored, including on errors.

In frmLogin, openProtectedFile and saveNewPassword call QApplication::setOverrideCursor and restoreOverrideCursor by hand. saveNewPassword also repeats the restore inside its AppError catch. openProtectedFile has no catch, so if modProtection::OpenWithPassword throws, the restore is skipped. frmOptions::cmdExport_Click has the same gap around modCsvExport::Export. frmRestore wraps the cursor in qScopeGuard. frmMain has its own local WaitCursorScope class. That makes three styles for one idea, and the manual pairs are easy to unbalance. I'm moving the scope class out of frmMain into a shared platform header as WaitCursor, with copying deleted, and using it everywhere. That way the cursor is restored on every exit path. I prefer this to adding more catch blocks or a qScopeGuard in each form.

Placement matters. In saveNewPassword the object goes in its own inner block inside the try, and in applyProtection it moves inside the try. During unwinding it is destroyed before the catch runs, so the cursor is normal again before MsgBox::Show. openProtectedFile already has an inner block, so the cursor ends before clsPWD::Master().OpenRecord. Forms that no longer need QApplication or QScopeGuard drop those includes. A test should throw from the guarded call and check that QApplication::overrideCursor() is null afterwards.